When a script calls a virtual method on an object that the script has already freed, the check only covers script objects. A freed host object goes through unchecked, and its memory is then read to find the receiver's type. The call should fail with "object already freed" for any freed object the script names, and it should never read from the freed address.

In Callee, the receiver is taken from the stack at Size() minus count. If its value is a class, I take AsObject(), dynamic_cast it to TZorbelScriptObject, and throw only when that script object reports Freed(). The dynamic_cast reads the object's type data. For a host object the script destroyed, that is a read through a dead pointer, and even a successful cast never catches the case at all. A TPinned-style host class, which reuses the same storage, shows that checking the address alone is not enough: a new object can sit at the freed object's address.

Rather than add another local check here, I route the receiver through a shared LiveScriptObject helper. It tests the address against the freed-object registry before casting, then applies the script Freed() check. It returns nullptr for nil and for host objects, so the virtual dispatch below still sees a null script for host receivers. The same helper should cover ObjectOf, IsInstanceOf and native-call arguments, so every path refuses the same way. Tests should pin down a virtual call on a freed host object and on a freed script object. Both should raise the runtime error, and a new object at a reused address should still work.